The MIDI reader of brulk-render accepts files that it then cannot handle sensibly. A file whose header gives zero ticks, either per quarter note or per SMPTE frame, has no unit of time. A file whose notes run for tens of hours, or one that is many megabytes long, gets through as well. A file packed with tempo changes makes scheduling crawl, because every event's time is worked out by walking every tempo change. Such files should be refused up front with a clear message that names the problem. Ordinary files should keep exactly the timing they have now. Scheduling should cost time in proportion to the file's length.

At present `scheduleNoteEvents` takes the `juce::MidiFile` by value and calls `convertTimestampTicksToSeconds()` on it. It then rounds each note's seconds times the sample rate. `readMidiFile` checks only that the bytes parse as a Standard MIDI File and that the file is not type 2. The framework's conversion finds each event's time by walking the tempo changes from the start. A file of a hundred and fifty thousand tempo changes, each with a note at the same tick, therefore costs on the order of tempo changes times events. That could keep the tool busy for minutes. Nothing stops a zero ticks-per-quarter-note or zero ticks-per-frame header either, and with those a tick has no length.

The fix is to time events through a tempo map that is built once from all tracks. Each event's ticks can then be looked up in it cheaply. I could keep calling the framework and cap the number of tempo events instead. But the cost is in the conversion itself, and any cap would either refuse real files or still be slow near the limit. The `TempoMap` has to agree with the framework to the last bit, because existing renders must not move by a sample. It has to cover tempo changes on any track, several events at one tick, time signatures mixed in, and SMPTE time. `scheduleNoteEvents` then takes the file by const reference and no longer copies it.

With a tempo map at hand, `readMidiFile` can add checks cheaply. It refuses a stream longer than `largestMidiFileBytes` before parsing, and reports that limit in megabytes ("larger than 16 MB"). It refuses a file without a unit of time. It also finds the last note-on or note-off tick, converts it to seconds and refuses a file longer than `longestMidiFileSeconds`. That message gives hours through `formatNumber`, so the test can expect "38.8361 hours; brulk-render plays at most 24". To share the walk over notes between the length check and scheduling, I factor out a `forEachNote` helper. The limits probably live in the header, since the test names `largestMidiFileBytes`.

There are edge cases. The zero-ticks check has to cover both header kinds, so I test a 0 ticks-per-quarter case and an SMPTE 25 fps case with 0 ticks per frame. The length check measures the last note rather than the last event, so trailing meta events do not count. A file with no notes gives zero seconds. The size check uses the stream's total length, and an all-zero block one byte over the limit must fail on size, not on format.

For tests, the refusal table gains the zero-tick, too-long and too-large cases. The too-long file is a note-on at 0 and a note-off at 1 << 27 ticks, which at the default 480 ticks and 120 bpm comes to about 38.8 hours. A randomized test over 200 rounds builds files of one to four tracks. One round in ten uses SMPTE time. Tempo and time-signature ticks are drawn as multiples of 97 so that events coincide. For every event it asserts that `secondsAt` equals the converted timestamp exactly.

Finally, a test with 150000 tempo changes and 300000 note events runs `scheduleNoteEvents` under a 30-second `Watchdog`. It checks that every note comes back and that time moves forward. The test file will need to include `TempoMap.h` and `Watchdog.h`.